The two form-box blocks of a themed form box, the picture and the text, are written and read through differently named helpers: a generic "picture block" pair and member methods on the text type. Both should use matching free-function names, so the generic form-box data reads as one consistent API.

Today CmnWritePictureBlock and CmnReadPictureBlock write tag kPictureTag followed by the picture. On read, they reset the picture and fail on a wrong tag. CCmnFormBoxText instead has member methods Write and Read for its tag-51 block. CCmnThemedFormBoxGenericData::Write and Read call one style for the picture and the other for the text, which is inconsistent. I am giving both the same shape of free functions with form-box names. I am not turning the picture into a member, because CCmnPicture already streams with operator<<, and a free pair keeps the block tag out of that type. The bodies stay as they are. Only the names change, so the byte layout and the reset-on-read behaviour are unchanged.

The header declarations have to change. So do the themed generic data's Write and Read and the value-block tests. The text type's Write and Read become CmnWriteFormBoxText and CmnReadFormBoxText. The read still resets the text first and still fails the block on a cut stream. Other callers of the old picture names probably exist and need a search. Tests should pin the written bytes of the text block (hex 330000000002004101 for "A" with HTML set). They should also check a round trip through both renamed readers, and that a damaged text block leaves the text at its default.